Dropping audio files onto the board turns every file into a button, even when its path is too long for a button to keep or contains characters the database's code page cannot store. Such buttons are saved with the path cut off or with "?" in it, and they never play. Dropped files should become buttons only when their paths can be stored exactly, including the copy path used in the sibling-product mode. Every other file should be skipped and named in one message asking the user to rename or move it. Moving a button must also work on the sibling product's database, which has no ordering procedures.

Today AdicionarArquivos loops over every dropped file and appends a row for each. It writes the native-separator path into BT_ARQUIVO and sets the profile, icon and sibling-mode fields. It never checks whether the field and the database's code page can hold that path. A long path is truncated and an unrepresentable character becomes "?". The button looks fine on the board but points at a file that does not exist. The single-file editor is gaining its own check through CaminhoArmazenavel and labels for long paths and bad characters, so drops are the remaining way in.

The plan is to sort the list into accepted and refused before the try block starts. For each file I run data::analisarCaminho against the native path and accept it only when the problem is ProblemaTexto::Nenhum. When ConectaKyrelPlay is "S", the file is also copied to a destination computed by data::destinoKyrelPlay. That destination must pass the same check, unless it comes back empty, meaning there is no copy. Refusing up front, rather than letting the post fail, keeps the good files going in one batch. It also avoids a half-applied drop.

The message has to be translated with the window, like the other labels in the project. So I create a hidden QLabel, lblArquivosNaoAdicionados, parented to the window in the constructor, and read its text when I need it. The message lists file names only, not full paths, since the paths are the long part. A name longer than 120 characters is shortened to its first 60 and last 60 characters joined by an ellipsis, so the box stays readable.

The order of things matters. If nothing is accepted, I show the warning and return before touching the dataset. Otherwise the warning appears after MontarBotoes, on both the success path and the catch path, just before the rethrow. The user always learns which files were skipped, even when saving the others failed. The insert loop must iterate over aceitos, using std::as_const to avoid detaching, instead of the full list.

MoverBotao currently relies on stored procedures that renumber order numbers inside the dataset's transaction. The sibling product's database has none. I branch early on dm_.ProcedimentosOrdem(). When it is false I call data::moverBotaoSemProcedimentos with the database, profile, button code and target place. That function does the same renumbering in plain statements within one transaction. Then I close and reopen the query and rebuild the board. TDM caches that flag per database and clears it when the connection changes. OrdemBotoes.h and TextoArmazenavel.h need including, along with QFileInfo and QLabel.

A test should drop a mix of files: a normal path, one over the field length, and one with a character outside the code page. Only the first should become a button, and the message should name the other two. A drop made entirely of bad files should add nothing, leave the dataset untouched and still warn. In sibling mode, a source path that fits but whose destination is too long should be refused. A very long file name should appear shortened with the ellipsis. On a database without the ordering procedures, moving a button should renumber the board correctly.